When a code typed into the grid's looked-up product code cell matches nothing, pressing Return should refuse it. It should show a message box that names the typed text and says: "输入的代号不存在:%1，请修正或按 Esc 键放弃!". The stored code should stay unchanged, the typed text should stay in the editor, and focus should remain on PRODCODE so the user can correct the code or press Esc. Today the test only checks that an empty code gets stored.

Today the data-driven test typingListsAndLeavingStoresTheFirstCode has a "nothing matches" row with typed "zz" and expected stored "". After Return it simply compares fx->code() with that empty string and expects focus on NAME. That treats an unmatched code as quietly accepted: the user's text is dropped and the cursor moves on. I want the grid to refuse the text in the system's own words instead, and keep it for correction. This matches how the orders form's edits are meant to behave.

I'll keep the data row and rename it "nothing matches: refused". In the test body I'll branch when stored is empty. Before pressing Return I record fx->code() and still check that the popup closes. In the empty case I then check five things: exactly one request in fx->boxes, its text equal to the unknown-code message with typed filled in, fx->code() unchanged from before, editor->text() still equal to typed, and the focused column still PRODCODE. The matching rows keep their checks on the stored code and on focus moving to NAME. The grid's commit path probably needs to raise this box and cancel leaving the cell. I still need to look at where that happens.